Every parameter dialog sets up its horizontal scroll bars the same way. It fetches each bar, sets its range and places its thumb. Its scroll handler then steps the bar and writes the new position's text into the matching edit control. Each dialog writes all of this out by hand, as an if/else chain or a local table. This repetition is easy to get wrong when a bar is added, and the dialogs drift apart in style. The wanted outcome is that each dialog states only its bars, ranges, edits and text formatters. Behaviour stays exactly as it is now.

Today CDialog2::OnInitDialog casts GetDlgItem(IDC_F1_BAR) and the other two bar lookups to CScrollBar*, calls SetScrollRange(0, 150, TRUE), then SetScrollPos with the computed position. OnHScroll calls ApplyScrollStep, returns if no position comes back, and then compares pScrollBar against m_pF1Bar, m_pF2Bar and m_pF3Bar in turn. On a match it writes FrequencyText(*p) into IDC_F1, IDC_F2 or IDC_F3. The other parameter dialogs repeat this shape with different ranges and formatters. One of them already uses a local struct array with a loop, which points to a shared form.

I'm putting two helpers next to ApplyScrollStep in the scroll-bar controls module. SetUpScrollBar takes the dialog, control id, min, max and position, and returns the bar. ApplyScrollStepToEdit takes the dialog and the scroll arguments. It also takes a span of ScrollBarEdit entries, each holding a bar pointer, an edit id and a std::string (*)(int) formatter. A plain function pointer is enough here, because every formatter is a free function such as FrequencyText, CoefficientText or OrderText. That avoids std::function and lets each dialog build the table as a const local array that decays to a span. The header only forward-declares CDialog. The implementation has to include the dialog header, since it calls GetDlgItem on a const CDialog&, and that call needs to work on a const reference.

Order and edge cases must stay the same. The range is set before the position. The early return when ApplyScrollStep yields nothing stays. A bar not listed in the table still gets stepped, but no edit is written. This matches the old chain's fall-through. The first match wins. A test should check the same range and thumb after initialisation. It should also check that a line or page step on each bar updates only its paired edit with the right text, and that ENDSCROLL or an unknown bar leaves every edit untouched.